When a network is read back from native text, a network inside an arc label ends up misplaced if it comes after a compartment that is narrower than its own empty label. That compartment should be widened to 10, as any other layout widens it, and the next label network should sit right after it. The text written out should also read back to exactly the same text.

Today lay_out_read_network calls draw(0, 0, false) on each compartment. Whatever layout_dirty happens to be at that point is left in effect, and the widening to the label's minimum width happens only in a measure taken while the flag is set. Later the arcs run place_labels with layout_dirty cleared. So a network inside an arc label takes its width from a compartment that has not been widened yet. The second network in the label then lands at the wrong offset, and writing the network out a second time probably gives different text. The fix is to set layout_dirty to 1 at the top of the function and measure each compartment with width() instead of draw(). That way the widening is applied before any arc is placed. I also have to save and restore the earlier flag in the early return path taken when the elements are already laid out, so the save has to move up to the start of the function.

The test reads a small net whose arc label holds two networks. The first of them contains a compartment with width 0. The test checks that the written text shows C3 with width 10, and that the second network starts at x 10. It also checks that reading that text back and writing it out again gives identical text.